Ogg Vorbis bit-rate mode passes the user's nominal, minimum and maximum rates to the encoder as they are. Some of these fall outside what the encoder accepts for the sample rate and channel count, or sit on the wrong side of the nominal rate. The set-up should move every rate within the encoder's limits and keep the limits ordered around the nominal rate, so encoding works and the file header tells the truth.

Today oggSetupFor returns the bit-rate set-ups unchanged: 44100 Hz, the entry's channels, the bitrate, and either the user's MinBitrate/MaxBitrate or zeros. Nothing checks these against what libvorbis's managed set-up accepts. The accepted range depends on sample rate and channels, and a mono override may shrink it. A minimum above the nominal rate, or a maximum below it, is also possible, and then the encoder keeps one value while the header claims another. I rule out a hard-coded table of limits because it would drift from the encoder. The new oggBitrateRange asks the encoder itself, so I clamp against its answer.

I put this in a separate withinOggLimits. It clamps the nominal rate into the range. A non-zero minimum is clamped into the range and then capped at the nominal rate, and a non-zero maximum is clamped and then raised to at least the nominal rate. Zero limits stay as "none". When the range is empty, for example for an unsupported channel count, I return the set-up untouched. Quality mode is not affected. The header comment for oggSetupFor needs to mention the limits. Tests should pin down these cases: a nominal rate outside the range gets clamped, inverted limits snap to the nominal rate, zero limits stay zero, and a set-up with no range passes through unchanged.